Several source lines run past the project's line-length limit, mostly long calls such as ssFlashOpDownload inside tests. I want them rewrapped so the code meets the column limit the formatter enforces, with no change in behaviour. That keeps formatting checks clean and keeps the code readable side by side.

In this arbitration test file, two calls to ssFlashOpDownload sit on one line each. One is in the fixture's helper return statement and one is inside an ASSERT_EQ in the Orrin test. Both run past what looks like a narrower column limit now applied across the tree. Other files need the same treatment: the engine and register-fault tests, the expander tests and the ulExecute region read. So this is probably a formatter configuration change followed by a reformat. It is not a hand edit.

I'll let the formatter decide the breaks rather than choose them myself. In the helper, the trailing length argument moves to a continuation line aligned under the first argument. In the assertion, the expected value 0 goes to its own aligned line. Arguments, values and test semantics stay identical. No test needs to change. The existing tests should still pass, and a formatting check should now report these lines as clean.